When one of the toolkit's own dialogs is up modally (a file dialog, a colour dialog, a message box), clicking a window it blocks lets that window take the keyboard. Every key it then gets is dropped, so typing into the dialog stops working. Focus should stay with the dialog, and the dialog should come to the front.

On WindowActivate, OsWidget::event calls hand_to_modal_front(h_) and otherwise marks h_ as the active window. That check only knows about the library's own modal phases. A toolkit dialog such as the file dialog from WSelectFile is not one of those. So when the window manager activates a blocked window that the user clicked, we accept the activation. The window takes the keyboard from the dialog, and the toolkit drops the keys it receives. The fix is to ask QApplication::activeModalWidget() first. If a visible modal widget exists and belongs to a different top-level than the one being activated, we raise and activate it and skip set_active_window. If the modal's own window is the one being activated, we must not intercept, or the dialog could never become active itself.

I run this check before hand_to_modal_front, so a toolkit dialog takes precedence while it is showing. The probe program gains a step after the modal dialog. It opens the file dialog over the root window and prints "file shown" and "file chosen NAME". A scripted test with real X input should click the root window while the file dialog is up, then type a name. It should pin down that the typed name comes back as the choice.